The music player board's track list needs two behaviours that are missing or untested today. Other parts of the program call into the board to rescan the music folder and to play whichever track the user record names. A rescan must refresh the list, keep the current choice highlighted and load nothing. Playing must load that file, start it, move the highlight and put "正在播放--" plus the track name in the caption. Also, the focus-keeping timer must pause while the list has keyboard focus and resume once focus leaves.

The board exposes mp3new and mp3onplay as procedures other forms can call. They are not pinned down by the media tests yet, so I want their behaviour fixed. After copying tone.mp3 to again.mp3 in the music folder, a reload must list both files in sorted order, with again.mp3 first. It must leave user().currentMp3 as tone.mp3 and put the list index on that entry, which is 1. The player URL must stay empty, because a reload that started loading a track would surprise the caller. Then, once currentMp3 is set to again.mp3, mp3onplay must set the player URL to the full path and reach PlayStatePlaying. It must also move the list index to 0 and give the caption "正在播放--again". The extension is dropped from the caption, and that is an edge I want asserted.

The second behaviour is focus handling. Timer6 probably keeps moving focus back to some default control. If it runs while the list has focus, the user can't scroll the list with the keyboard. So when mp3list gains focus, the timer has to be disabled, and when focus moves elsewhere, it has to be re-enabled. The cleanest way to express this is through the list's focus enter and leave events, rather than a check inside the timer tick. That keeps the keeper's state visible as enabled().

The test needs ListBox and Timer from platform forms. It sets focus on the list, then on "ok", and calls session->settle() after each step so the focus events run before it asserts. The test should also check first that the timer starts enabled, so the test doesn't pass trivially.